When `corvina-cli send` types a jam program into the board over a serial port, nothing confirms that the board got it right. A line can arrive damaged, or an old line can survive from an earlier program. The tool still prints "sent" and exits successfully, and the board then saves and runs a program that differs from the document.

Jam sends over serial should be verified against the board's own listing. Damaged lines should be repaired before anything is saved or run. If the repair fails, the program must not be saved or run, and the tool must exit with its own status. Standard error should end with one line that says how the check went. Users also need a `--no-check` option to keep today's behaviour.

Today `commandSend` loads the document and builds the output and pacing. `transferProgram` then types the snapshot, and the result maps to one of three endings. A refused program returns status 5. A completed send prints "sent (N characters shown)" and returns `kCliOk`. Anything else reports the write error and returns `kCliTransfer`. Nothing is read back from the board, so "sent" only means the characters left the host, not that the board's memory holds the program.

The fix needs the board's side of the conversation. After the lines are typed, LIST prints what the board actually stored, and that can be compared with the document. Damaged lines are typed again and stray lines are deleted. This repeats for at most three listings, and only then come SAVE 0 and RUN. I want this inside the transfer layer, next to the code that already sends SAVE and RUN, and not bolted onto the CLI. A separate verify command would run only after the board had already saved and run a bad program, which is exactly what has to be prevented. The CLI's job is to switch the check on or off and report the result. So I pass `!o.noCheck` into the object that takes the line callback, and I handle a new `TransferOutcome::CheckFailed` alongside `Sent`. The check result travels in `outcome.check`. `checkSummary` gives the final line, and `checkText` gives a localized reason through `Localization`, matching how other messages are chosen.

The check only makes sense where the board can answer, which means jam over a serial port. Wi-Fi, latte, que and `--no-check` all end with "not checked". So does a board that never answers LIST. That last case should still count as a successful send, because the typing completed. Treating it as failure would break setups that work today. Only a listing that still differs after the repairs becomes status 6, `kCliCheckFailed`, which sits in the free slot between 5 and 7. In that case the program is neither saved nor run, and the help says so.

Reading back costs time, so the faster pace can go further where the check would catch mistakes. With the check on, `--fast` types jam at 17 ms a character, and without it at 25 ms. The longer pauses stay, and latte and que keep their pace. The help text for send has to explain all of this, including the possible summary lines. The usage line in `kUsage` and in the per-command help gains `[--no-check]`. The per-command line gets too long, so DOCUMENT moves to a second line.

Option parsing gets a `noCheck` field and a branch for `--no-check`. The existing rule that `--fast` belongs only to send extends to `--no-check`. The error names whichever flag was given. When both are given to another command it names `--fast`, which is fine since either one is an error.

Tests should cover several things. The updated usage and help text. `--no-check` accepted by send and rejected, with status `kCliUsage`, by other commands. A successful send printing the summary line after "sent". A check that fails after its repairs returning 6, printing the reason and the summary, and never reaching SAVE or RUN. A silent board and a `--no-check` run both ending in "not checked" with status 0. And the pacing of 17 ms versus 25 ms for fast jam depending on whether the check is on.